The game can only be played with the keyboard. Plugged-in game controllers do nothing. Names typed on the hall of fame come only from letter key codes, so accented letters, other keyboard layouts and input methods are lost. Players should be able to use a pad, and to type their real characters.

Right now DXUTInit starts SDL video and the timer and does nothing for controllers. DXUTCreateWindow creates the window and sets its minimum size, but never asks SDL for text input. So the only keyboard input the game gets is key messages, and the menu code has to guess letters from virtual-key codes. That guess also turns keypad and function keys with those codes into letters. I'll turn on SDL_StartTextInput right after the window exists, so SDL_TEXTINPUT events arrive. The event handler converts them from UTF-8 into one kMsgChar per character, each after the key press that typed it. That fits better than extending the key table, because layouts and input methods are SDL's job.

For pads, DXUTInit calls DXUTStartGamepads before the timer is reset. DXUTShutdown calls DXUTStopGamepads after the window is destroyed and before the video subsystem quits, so every pad is closed and the game is told nothing more. Controller events go to DXUTHandleGamepadEvent. Tests should pin down several things: a string mixing ASCII and an accented letter arrives as one message per code point, with no key calls. Plug-in sends kMsgGamepadChange. Buttons and stick directions show up as VK_GAMEPAD keys, and a stick inside the dead zone reads 0. Unplugging releases held keys before the pad is announced gone.